Creating a company goes through several steps: the template database, each record, the user's access, the commit, moving the folder into place, and the registry row. Each step can fail, and the code tries to leave nothing behind when one does. No test proves this, because a real failure at a chosen step is hard to cause. Tests need a way to make creation fail right after any named step, so that each rollback path can be checked. A run where a step fails must still end with no stray folder or file.

Today the creation code throws a TError at each point where something can go wrong. guarda throws when a record does not save. The TEmpresaEnCurso constructor removes its folder with quitaCarpeta if the template cannot be written. guardaEmpresa throws if the TUsuarionegocio link does not save. creaEmpresa wraps the commit in a try whose catch logs the error. completa moves the base into place, either by renaming the folder or by renaming the file, and undoes that move if usuarioLogginInsert fails. These paths only run when the disk or the database actually fails, so they go untested.

I want one injection point that tests can arm and production leaves empty. A std::function in the CreaEmpresa namespace fits. A tiny wrapper, pasoHecho, calls it with the step's name when it is set. While the hook is null, nothing changes. A test can throw from it when a given name comes through, and creation then fails exactly after that step. A mock database or a fault-injecting connection would be heavier and would not reach the file moves. A callback placed where each step finishes covers every step, file moves included.

I put the call where each step has already succeeded. In guarda it goes after the save check and uses the same que text as the error message. In guardaEmpresa it goes after the user's access is saved, named "el acceso del usuario", because that save does not go through guarda. In creaEmpresa it goes after the commit, named "la confirmación", inside the same try, so a thrown hook follows the same catch path as a failed commit. In the constructor it fires once the template is written, and in completa once the folder or file is in place.

The constructor needs care. If it throws, no destructor runs, so the folder it just made would be left behind. The hook call there gets its own try/catch that runs quitaCarpeta and rethrows. In completa, undoing the move is needed both when the hook throws and when the registry insert fails. I pull it into a local deshaz lambda that removes the moved folder when carpetaMovida is set and the final file otherwise. Both paths then share the same undo logic.

Other pieces go with this. The header declares the hook with a comment saying it is for tests only, and it includes functional. While I am in the file I split the two QStringList datos initialisers to one element per line, in completa and in saveNuevoLocal. That is formatting only and the contents stay the same. The header comment also lists the registry row as a step. I still need to check whether a call belongs after usuarioLogginInsert succeeds in completa, and whether saveNuevoLocal should report its steps too.

A test should go through each step name and set the hook to throw when that name arrives. It should run creaEmpresa and assert that the creation fails, that no company folder or file is left under the data folder, and that no registry row remains for the RFC. It must also clear the hook afterwards so later tests are unaffected. One case should cover the template step in particular, because it depends on the constructor cleaning up after itself. Another should cover the folder step in both the folder-rename and the file-rename branches.